The Escape test sends Escape in the same xdotool command that focuses the window. Once Escape closes the window, the key stays held down on the shared X server, and later tests whose menus then close as they open can fail. Escape should be pressed and fully released.

At present the test runs one xdotool invocation, "windowfocus --sync <window> key Escape". When the key command is chained after windowfocus, xdotool sends both the press and the release to that window, not to the server. The press closes the window, so the release has nowhere to go and Escape stays down. The X server outlives each test, and a held Escape closes every menu as it opens, which breaks later tests that rely on menus and dialogs.

I am splitting this into two commands joined by &&. The first, windowfocus --sync, still waits for focus. The second, a plain "xdotool key Escape", goes to the server, so the release lands even after the window is gone. As a guard for other tests, the fixture's SetUp also resets state: after restoring focus to PointerRoot, it releases Escape, Return, space and the left Control, Shift and Alt keys. The test itself still asserts that Escape unmaps the window and that neither the ini file nor the autostart entry is written.